The screen-reader test for Keldra's main window leaves several behaviours unchecked. It never confirms that every screen's siblings read in the order they are seen. It does not check that the glass "Last backup" tile reads as one button with its value, or that the sidebar's source rows read with their counts. Schedule pickers should be named by what they pick. The switch should report checked and not checked correctly. During a run, in each style, events should stay at a handful a second and no unchanged name should be repeated. These need pinning so regressions are caught.

Today the comment over KeldraScreenReader.MainWindow promises coverage of figures, the selected sidebar page and signal tabs, reading order as seen, Restore's list and picker, the Settings strips and pickers, arrow keys moving the focused tab, no icons as elements, and no events at rest. In signal it also covers the unlock screen, the tray popover rows, the run in Activity and a progress bar's value. That still leaves gaps. Reading order is not checked screen by screen: the Overview in both styles, Backups, Restore, Appearance, and Activity during and after a run. The glass "Last backup" tile, the sidebar's source rows with their counts, the schedule pickers and the switch's on and off states are also unchecked. Event volume while a run is in progress is unchecked as well.

I'm extending this one test rather than adding new ones. It already builds a home with a Projects/plan.txt and drives both styles, so the new assertions can reuse that setup. I'm rewriting its header comment so it lists each promise the body now keeps. For the run, the test should check two things: events stay at a handful a second, and no name is announced again while it is unchanged. The switch needs both states checked, not only one. The assertion code in the body, and probably some accessibility code elsewhere, still needs to change to make these pass.